When a video starts, the player only applies colour controls and raises the window through a single combined "started" step. The foreground raise should happen only when the video window is actually visible, and the picture's aspect ratio should be recalculated. Without an attached host, the player's own display window should also be raised. This keeps startup behaviour consistent between the hosted and standalone display.

Today the video side's interface has one startup hook, Started, and its comment says it applies the configured colour controls and brings the video window to the foreground. In the DirectShow side, Started calls SetVideoColorControl and then, only when a host exists, host_->ToForeground. So the own-display case never gets raised, and there is no way for the player to ask about visibility, recompute the ratio, or apply default audio and subtitle streams. I will narrow Started to colour controls and add separate virtuals to the interface: Visible, ToForeground, SetAspectRatio and SetVideoDefaults. Their defaults are false or no-op, so the other implementations still compile.

The DirectShow side overrides each one. Visible and ToForeground defer to the host, or else to ownDisplay_'s isVisible and raise. SetAspectRatio and SetVideoDefaults only act when a host exists. The player then raises the window only when Visible returns true, and calls SetAspectRatio after Started.

Tests should check three things. First, Started no longer raises the window. Second, a hidden window is not brought forward. Third, ToForeground in the own-display path calls raise.